The box blur blit (DDBltBlur) is too slow for full-screen use. For every call it builds a table of running sums over the whole source region, with four integers per pixel, then does three integer divisions for every output pixel. At 640 x 480 this means allocating and filling several megabytes each frame. I want a faster blur with exactly the same output: the same box bounds, the same clipping, the same handling of transparent pixels and the same truncating integer means. Both DirectDraw and Direct3D callers should keep getting the same results.

At present DDBltBlur clips the source to a region and builds a BoxSums summed-area table with (width+1)·(height+1) entries. Each entry holds red, green and blue sums plus an opaque count. For each destination pixel whose source pixel is not transparent, it reads four corners to get the sum over [i-rx, i+rx) × [j-ry, j+ry), clamped to the region. It skips the pixel when the count is zero and otherwise divides each channel by the count. The lookup costs the same whatever the radii, which is the point of the table. The expense lies in building the table: it is a large allocation, the whole region has to be written and read back, and the cache behaves poorly. The three divisions per pixel add to that cost.

My plan is to keep only one row of column sums, a vector the width of the region for each channel and for the count. The output rows are visited in increasing order, so moving to row j means subtracting the rows that leave [j-ry, j+ry) and adding the rows that enter it. When the new window does not overlap the old one, or on the first call, I clear the vectors and rebuild them. Inside a row, a running window over the columns [i-rx, i+rx) gains one column on the right and loses one on the left at each step. Memory drops to O(width), and each pixel is still touched a constant number of times whatever the radii. I considered a separable two-pass blur through a scratch plane, but it needs the same kind of full-size intermediate buffer I am trying to remove. Keeping the table with narrower integer types would only shrink it.

I need to check several edge cases for bounds. I clamp the radii to the region's width and height. That keeps i+rx and j+ry from overflowing, which the old code avoided by using long long arithmetic, and it changes no box because the bounds are clamped to the region anyway. With rx equal to 0 the window starts empty, and each step adds and then removes the same column, so the count stays 0 and the pixel is skipped, just as the empty box is today. The clipped range may start after column 0 or row 0, so I seed the first window of each row from its true start, and the first MoveTo builds the sums directly. I have not checked negative radii. I should compare them against the old behaviour and not assume they match.

For the division I want a reciprocal multiply: a ceiling of 2^40 divided by the count, cached because neighbouring pixels usually share a count. A sum is at most 255 times its count, so the product fits in 64 bits and truncates exactly while the count is below 2^16. Larger counts fall back to plain division. That keeps the means bit-identical to the old sum/count.

The per-pixel callback tests transparency against the source pixel at the absolute column, as before. It writes either the mean or kOpaque combined with the ColourAdd result, depending on whether a Direct3D context is present. None of that logic changes; only where the sums come from does.

Tests should compare the output against a brute-force box mean for several radii: 0, small, asymmetric, and larger than the region. They should cover sources with transparent pixels and destination clipping that starts mid-row and mid-column. They should also exhaustively compare the divider with plain integer division for every count below 2^16 and for sums up to 255 times the count, at least at the extremes. The new full-screen effect benchmark should include a Blur entry so the speedup can be measured, if it does not already.